When the server shuts down cleanly right after starting, its Unix socket file can be left behind. A client that sees the socket listening may signal the server immediately. The clean exit should always remove the socket this server created, however quickly shutdown follows startup.

Today sock_ListenUnix binds, calls listen with SOMAXCONN, and only then lstats the path and records g_bound_path, g_bound_dev, g_bound_ino and sets g_bound. Between listen and that bookkeeping there is a window. A client that connects as soon as the socket is listening can send a signal. If the clean exit runs in that window, it probably finds g_bound false and leaves the file on disk, since it removes only a socket it has noted.

I'll move the lstat bookkeeping ahead of listen, so the socket is noted before anyone can see it listening. Then the listen-failure path has to clear g_bound before it unlinks and closes, so the exit handler doesn't later remove a path we already dropped, or one someone else has since reused. I still need to check how the exit handler reads g_bound together with the dev and ino pair. A test should signal the server the moment a connect succeeds and check that the socket file is gone afterwards.